The section readers are called in mismatched ways. Events and colours take their arguments in a different order and style from general, editor, metadata and difficulty, and the driver must know each one's quirks. The aim is one uniform calling shape, so that dispatching sections and adding readers stays simple and consistent.

Right now general, metadata, editor and difficulty take begin and end first and then either the record or a context struct. Events puts the record and break_count first, then begin and end, then time_offset as loose arguments. Colours takes begin, end, record and colour_count. The Implementation table and the driver's read_section switch both carry these differing signatures. I want the body passed as one value, a begin/end pair reaching from the byte after the header to the end of the buffer, and everything else bundled in a per-section context. EventsContext holds the record, a reference to break_count and time_offset by value. ColoursContext holds the record and a reference to colour_count. The counters stay references because the readers must still update the driver's totals.

These types belong next to EditorContext and DifficultyContext in this header. That lets the events and colours headers include it instead of the driver state header. The function table's entries, the events and colours implementations and the switch all need updating. Timing points keeps its old signature for now. The behaviour must not change, so tests should check that break and colour counts and time offsets for old format versions come out the same as before.